When an RTF document is read and saved again, paragraph properties the editor does not model are lost. This includes paragraph borders and shading written with words the paragraph format does not cover, style and list references, and table row definitions. Saving a document should keep these properties so that they survive a round trip unchanged.

Today ParaFormat holds only the fields the engine understands: alignment, tabs, spacing, numbering, and a simple borderSpace/borderWidth/borders set. Any other paragraph-level control word the reader meets has nowhere to live. Formats are interned by value through operator== and qHash. That means whatever I add must take part in both, or two paragraphs with different kept properties would collapse onto one format id. The defaulted operator== picks up new members automatically. qHash is written by hand, so I must add the new members to its qHashMulti chain.

I'm adding two KeptRtf members, mirroring what CharFormat gets. One, kept, holds unmodelled paragraph properties. The other, row, holds the row and cell definition for a table row. I'm keeping them separate because the reader routes Paragraph and Row words to different homes, and the writer probably emits the row definition apart from the paragraph properties. KeptRtf already has equality and a qHash overload, since CharFormat compares and hashes its kept and field members. A test should read a paragraph carrying unsupported paragraph words, and a table row, then write it out and confirm the words survive. It should also check that two paragraphs differing only in kept content get distinct format ids.